The software rasteriser is about to hold back fills on 32-bit colour render targets during draws, so a target's bytes can be stale between draws. The blit helpers in this file (row copies, stretches and rectangle fills) read and write those bytes directly. They must see and produce the real picture, or copies, stretched blits and colour fills will use or overwrite out-of-date pixels.

At the moment CopyRows, Stretch and FillRect work straight on a PixelBuffer's bytes. They take the bytes per pixel from the format and then memcpy rows, sample with the filter, or write a packed colour. The pixel buffer is gaining a heldFills member. The rasteriser fills it on the first draw to a 32-bit target that no stage samples, and the bytes stay behind until something writes them out. The header comment lays down the contract: whatever reads or writes the bytes outside a draw calls WriteHeldFills first. These three helpers are such readers and writers. Anything they copy from a buffer with pending fills is stale. A FillRect done now could be overwritten later by an older held fill.

So I flush at the top of each helper. In CopyRows and Stretch I flush both source and destination. In FillRect I flush the one buffer. WriteHeldFills accepts a const pointer and returns early when heldFills is missing or has nothing pending, so buffers that never held fills cost only a couple of checks. Flushing inside the helpers is better than flushing at each caller, because every path that uses them is covered. The lock paths and any other direct byte access still need a look. A test should draw to a target with fills held, then copy, stretch or fill it, and compare the result against the output with nothing held back.